The Velmora editor can only be operated with the mouse. Users want to Tab through the controls with a visible focus indicator, nudge the focused or hovered parameter with arrow keys, Page Up/Down, Home/End and Delete, and undo or redo parameter edits with Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. This matters for accessibility and for fast, reversible tweaking without reaching for the mouse.

The GUIGraphics base now handles the key work itself. It moves key focus through the child controls, changes parameters as gestures, and undoes or redoes through an EditHistory. It only undoes and redoes, and shows a ring, if the subclass gives it a history through setEditHistory and a ring through setFocusRing. If either is null, that feature is off. The Velmora constructor currently provides neither, so I need to wire both up. The history should cover every parameter of the client, so I collect pointers to client.parameter(i) for each index below parameterCount(). I hand that vector to a heap-owned EditHistory stored in history_, which probably also needs a member and an include in the header, and I register it before anything else is built. The base class does not own it, so the GUI has to keep it alive.

The ring is a child, so it draws in the same compositing pass. I place it after createParamHints so it sits above the controls, and before the size menu so an open menu still covers it. I give it the full window box and zOrder 5, which is below the menu's 10. Adding a child changes the counts, so the layout test must expect one more child. That test should also pin down that the third-from-last child is the UIFocusRing, that focusRing() returns it, and that it starts out surrounding nothing. Separately, a parameterAt test should check each control's centre at scales 1 and 2, plus empty spots and the closed dropdown header.